Lists of locations that have a country and place names but no street or postal code (a code list of locations, for example) are guessed badly. No city column is proposed, so the names are never found. Stray two-letter codes far from any address part, such as a status or function column, can be taken as the state, and four-digit year-month dates can pass for postal codes. I want such lists to yield the country, the place name as city and a nearby subdivision as state, with nothing else. Separately, a caller's taken column lying beyond the sample's width must not be read past the end.

Today GuessCity gives up as soon as no street column is known: when roles[Address1Column] is negative it returns, so a list built around a country column never gets a city. The only other path to a place name works from a naming word in the header. A list of locations such as the Andorra and Emirates rows has a country code column, a column of three-letter place codes, then the names. I need a way to reach that name column from the country.

I will add a helper, GuessPlaceRightOfCountry, and call it from the street-less branch of GuessCity. It runs only when a country is known and no postal code has been guessed, because a postal code means an ordinary address list that the other rules already cover. It looks at the columns just right of the country, up to kMostColumnsPastCountry (three) past the first one and never beyond width. It takes the first open column whose values satisfy ArePlaceNames. That predicate lives next to PlaceNameColumn and shares IsOneWord with it. It rejects short upper-case codes, so "ALV" is passed over and "Andorra la Vella" is taken. Scanning only a few columns, rather than the whole row, keeps a later column of words from being read as a city in an unrelated table.

The postal-code guard depends on the postal guesser not mistaking the date column ("0601", "0307") for postal codes. The new AreYearMonths check in PostalCodeScore handles that: ten or more four-digit values, all ending in a month, not all distinct. Without it this path would return early on the sample.

The second problem is the state. In such a list, two-letter codes that are no state at all, a status such as "AI" or "RL", may be guessed as the state. I will add DropStateApart after PreferStateNamesOverCodes, so that it judges the final state column. If none of the city, postal code or street columns is within kFarthestFromState (two) columns of the guessed state, it removes the guess, frees the column in used and resets roles[StateColumn]. It reads roles, so a role the caller already fixed counts as an anchor as well. It finds only the first state guess, which is fine since a role is guessed at most once. The distance uses std::abs on the int32 difference, hence the cstdlib include. It has to run after GuessCity, since the new city is what keeps a nearby subdivision such as column 5 alive, two columns from the names in column 3.

Separately, GuessSecondLineBeforeCity checks used[column] and values[column] with column equal to street + 1. It only requires city > street + 1, and the city may be a taken column beyond a narrow sample. A header wider than its rows, with the city taken at 3 and one-column rows of streets, then indexes past the end. Adding column >= width to the early return fixes that.

Tests should pin down that the location list yields exactly country 1, city 3 and state 5, with no postal code or extra state from the dates or statuses. They should also check that a city taken at column 3 with one-column street rows gives a single street guess and no crash. The existing header-less cases should still pass unchanged, showing the new rules leave ordinary addresses alone.